Several render test suites each carry their own identical copy of a routine that builds a noisy 24-bit Targa plate at a fixed size and seed. Any fix to one copy has to be repeated in the others. I want one shared generator that takes the size and seed as inputs, so every suite builds the same plate bytes from a single definition.

Today each suite defines its own NoisyTarga(). Every copy writes the same 12-byte uncompressed type-2 Targa header, then width and height from the suite's kW and kH constants, depth 24 and a zero descriptor. The pixel loop is the same in each: it steps a linear congruential generator seeded at 17, and each pixel gets the generator's top byte, x*4 and (x+y)*3. I'm moving this into the byte helpers file next to PutLE16 and PutBE32. Width, height and seed become parameters, with the seed defaulting to 17 in the header, so existing calls produce the same bytes. The suites then call NoisyTarga(kW, kH) and drop their local copies.

Putting the generator in that helpers file rather than in one test suite keeps it free of engine dependencies, so any test can link it. I'm not clamping or validating width and height, because callers pass small constants. The values are written with PutLE16, so the size fields hold the low 16 bits. A test should confirm that the default seed gives the same plate the suites used before, byte for byte, so that rendered results keep matching.